The test sources and a few implementation files don't match the project's formatting style. The mismatches are in line wrapping, include order and broken-up string literals. Bring these files in line with the formatter's output so that a formatting check passes and future diffs stay free of whitespace noise.

In this test file, the full-disk test calls `writeTrailPng` and `writeTrailSvg` in `EXPECT_EQ` and keeps the first argument on the opening line, with the second aligned under it. The expected-message argument, the `QStringLiteral` with its `.arg(png)` or `.arg(svg)`, is longer than the column limit the formatter allows when aligned under the first argument. The formatter therefore wants the break right after `EXPECT_EQ(`, with both arguments indented on their own lines. Other files drift the same way. One has an include that sorts out of order. Another has a concatenated byte literal that the formatter splits differently. Several wrapped assignments and returns now fit on one line.

I'm not touching the test's meaning or the message text. That is the `No space left on device` wording for both files, plus the checks that the old picture and drawing bytes survive. I reformat by hand to match the formatter rather than rewording strings to dodge the wrap. The existing tests should simply still pass unchanged, and a formatting check should report no differences.